The fixed-block pool only ever grows. Once a slab is allocated, it stays allocated for the life of the pool, even after every block in it has been given back. After a burst of use, such as a large song, that memory is held for good. I want a way to hand fully unused slabs back to the allocator. Slabs that still have a block in use must stay, and blocks from slabs that are kept should keep serving as before.

Today the pool keeps its slab base pointers in FSlabs and threads free blocks through FFree via each block's Next. SlabCount reports how many slabs exist, but nothing ever shrinks that count. To know whether a slab is wholly free, I have to count the free blocks that fall inside it and compare that count with FBlocksPerSlab. A free block carries no record of its slab, so I sort FSlabs with std::less<> and locate each block with upper_bound. The slab a block belongs to is the one just before the first base above it. Using std::less<> gives a total order on pointers, which raw < doesn't guarantee for unrelated allocations.

Everything runs under FLock. If no slab is empty, I return before touching anything but the order of FSlabs. Otherwise I rebuild the free list in place through a pointer-to-link, dropping blocks that lie in doomed slabs. I keep the remaining blocks in their existing order rather than rebuilding the list per slab, so the next Take behaves predictably. Only then do I release each empty slab with operator delete and replace FSlabs with the survivors. Reordering FSlabs should be harmless, but I should check that nothing else depends on slab order. A pool with no slabs returns immediately.

The test needs to confirm several things. A fully returned slab goes away. A slab with one block still in use stays, and its seven free blocks are served first afterwards. When every slab has a block in use, nothing is freed. Under AddressSanitizer the pool hands out general-allocator blocks, so the test skips there.